Asynchronous searches fork the application and run the query in the forked copy. In a multithreaded program that child can hang on a lock another thread held at fork time. It also inherits the application's signal handlers, signal mask and descriptors. If the application ignores SIGCHLD, a cancel can signal an unrelated process. Callers also cannot tell a failed search from one that completed, cannot have their user data released reliably, and have no synchronous way to get column names and types. Searches need to run in a clean separate process and report failures.

Today meta_search_async calls fork and the child runs run_child. The child closes the descriptors it does not need, opens a search connection, runs storage_search_async into the pipe and calls _exit. This runs SQLite, GLib and stdio code in a copy of a multithreaded process, where any lock held by another thread at the moment of fork stays locked forever. The child keeps the parent's signal dispositions and mask, and every descriptor that lacks CLOEXEC. Reaping relies on the pid: finish_search waits with WNOWAIT and then calls waitpid under search_lock, and meta_search_cancel kills run->pid while holding that lock. If SIGCHLD is ignored, the kernel reaps the child itself, the pid can be reused, and the kill can reach another process.

I want to replace fork with posix_spawn of a separate helper executable. posix_spawn runs none of our code between the clone and the exec. Through spawn attributes I can reset every signal to its default action, clear the mask, and use addclosefrom_np from descriptor 3 so the helper holds only stdin, stdout and stderr. I pass the database path and nice value as arguments. storage_search_database has to provide the path, and the row-streaming code probably moves into a shared stream module so the helper can link it. The query travels on a socketpair as stdin. I write it with MSG_NOSIGNAL so a helper that died early cannot raise SIGPIPE in the application, then call shutdown for writing. A simpler choice would be to keep fork and exec directly, but doing that safely is exactly what posix_spawn already does.

To fix the signalling problem I open a pidfd right after spawning. The helper waits for the end of its input, so it is still alive at that point and the descriptor names it. Cancel uses pidfd_send_signal, and waiting uses waitid with P_PIDFD. glibc's idtype_t lacks that value, so I define SEARCH_P_PIDFD as 3. sys/pidfd.h needs an extern "C" wrapper. On kernels without pidfds I keep the old approach of waiting with WNOWAIT first and killing under the lock. The setup-failure path in start_search must also kill and wait through the pidfd and close it.

Failure reporting uses a second pipe that becomes the helper's stderr. After the helper exits I read that pipe without blocking and stop once 4096 bytes or more are collected. I trim trailing whitespace and use the text as the reason. If the helper wrote nothing, a nonzero exit or a signal gives a generic message. If si_pid is 0, the process was already reaped and no status exists, so I treat the search as complete. The reason is stored in a thread_local outcome that is set only for the duration of the end callback, so meta_search_end_status reports success anywhere else. A test-only setter overrides the helper path. Otherwise dladdr and realpath decide whether the library is running from the build tree or from its installed location.

For user data, meta_search_async_full takes a GDestroyNotify. finish_search calls it before reaping, since no callback can follow at that point, and a canceller waiting on search_finished therefore returns after the release. If the start fails, start_search leaves notify to the wrapper, which calls it exactly once. meta_search_async becomes the same call with NULL as notify. meta_search_columns exposes the synchronous typed-column search.

Tests should check several things. The notify should run exactly once, after the end call and also on cancellation and on start failure. A helper that exits with an error should make the end status fail with its stderr text. Cancelling with SIGCHLD ignored should reach no other process. The test collectors should move to pthread primitives so ThreadSanitizer can see the synchronization.